When several sources walk together with owners, the walker only says which source reaches each cell first, or that the cell is tied. Callers that need each start's distance to its nearest other start must run a separate walk from every start. The owned walk should also report, for each owner, the fewest steps from its source to another source, or unreached when there is none, so those per-start walks can be dropped.

Today `expand<true>` stamps each newly reached cell with the current mark and copies the owner across. When it meets a cell that is already stamped, it acts only if that cell was stamped in this same level with a different owner, and then it sets the cell to `kTied`. A contact with a cell settled in an earlier level is ignored, yet that contact is exactly where the regions of two sources touch. So I will keep the tie rule and add a branch for settled cells. The branch records a path length of `level_ + 1 + (stamp[to] - base)`: the frontier cell's distance, one step, and the neighbour's distance, which I take to be its stamp offset from `base_`. Each of the two owners keeps the smaller of this and any earlier value in a per-owner vector. Checking `other == own` first skips steps inside one region. Negative owners such as `kTied` are skipped inside `meet`. The vector is cleared in `begin` and grown in `seedOwned`. The public `meeting()` returns `kUnreached` for owners beyond the vector's size, as well as for owners that never met another source.

Two sources on the same cell never produce a meeting of 0. The comment on `meeting()` limits the result to sources on open cells, and the caller still has to check shared cells separately. The start-figures code probably switches from walking out of every start to reading `meeting()`; that wiring still needs a look. Tests should cover a corridor with an odd and an even gap between two sources, a tied middle cell, a walled-off source that reports `kUnreached`, and that `begin` resets the values between walks.